Zones can only be tied to a WHOIS server today. Some registries offer an RDAP service, but there is no way to record one per zone from the zone edit dialog. I want the dialog to show and let me edit an optional RDAP service address next to the WHOIS server. It should refuse anything that is not an http or https base URL and explain why, the same way it already complains about a malformed WHOIS server. That way the RDAP address set in the GUI is checked by the same rule as the one entered from the command line.

The zone edit dialog now builds a form with fields for the zone name, the WHOIS server, the minimum length and the colour, plus a selected checkbox. zone() copies those fields back into a copy of m_zone. problemOf() checks the result, and for the server it rejects a non-empty value that isServer() does not accept. The Zone record is gaining an rdap_url field that the table stores and the command line can set. The dialog never touches that field. It would carry over an existing value from m_zone, but a user could not see it or change it.

I'll add a QLineEdit named zoneRdap and fill it from zone.rdap_url. Its placeholder will say the field is optional. It goes in the form straight after the WHOIS server row, and zone() takes its trimmed text. For validation I don't want a second URL parser inside the dialog. The command line's --rdap handling calls ZoneTable::normalisedRdapUrl and treats an empty result as invalid, so problemOf will do the same: an empty field is allowed, meaning no RDAP service, and a non-empty one is an error when normalisation gives back nothing. The message will name http and https and give an example base URL. Only the storage header needs including. I won't normalise inside the dialog. The table test expects a URL saved without a trailing slash to read back with one, which suggests the table normalises on write, though I should check that changeZone and addZone both do it.

Edge cases: a value that is only spaces trims to empty and counts as cleared, which matches the command line. An existing zone with no RDAP service opens with an empty field and passes validation. A test should pin down three things. problemOf accepts an empty rdap_url and a valid https URL. It rejects something like a plain host name or an ftp scheme with the RDAP message. zone() carries edited and trimmed text through from the zoneRdap field.